The variable module's public interface only lets callers read or assign variables by name. Procedures, report code and screen handling need several other things. They need to read and write integer, numeric and text variables directly by index, including system variables by their number. They need to test and change bit flags. A procedure's local variables must be dropped when it returns. A report or screen must be able to find the screen field named by a "_V" n "$" variable. Separately, assigning _PRECIS a value outside 0..kMaxPrecision must be refused with 168, because such a value would make numbers misbehave, and the variable must keep its old value.

Today the header exposes only read and assign by name. Assign's Store rounds the top of stack and writes it into the integer table without any bound check, so _PRECIS can end up holding a decimal count whose scale does not fit. I plan to refuse rather than clamp. A refused assignment returns err::DataOutBound before the table is touched, so the variable keeps what it held and what numbers mean stays consistent. The check goes in Store, keyed on ref.index == sysvar::Precis for the Integer kind, and it tests the rounded 64-bit value before the cast to int16_t. That way a value large enough to wrap around is not mistaken for a legal one.

For access by index I expose thin wrappers over SysIntGet/Set, SysIntTest/SetBits, SysValueGet/Set and the text-value env group. setText accepts an index up to and including EnvCount, where equal means append, and anything beyond gives 168. For procedure locals I add a snapshot that records each kind's name-list length and the integer, number, array and text counts. restore checks every list first and returns InternalError before changing anything if one is already shorter than saved. It then cuts the lists back, pops the extra table records, calls releaseArraysFrom so the arrays' element blocks go too, bumps g_generation so cached lookups probably get invalidated, and truncates the text slots.

I also declare screenFieldVariable, which returns the letter and number from "_V" n "$" and gives 181 when that variable is missing. Tests should pin down the following. _PRECIS at -1, at kMaxPrecision+1 and at a wrapping value gives 168 and leaves the old value, and 0 and kMaxPrecision are accepted. setText at count appends and at count+1 fails. restore after creating locals of each kind returns the counts to what the snapshot saved. restore with a shortened list changes nothing.